Two filter test files each carry an identical private helper that looks up a filter's index in FilterTable by name. The copies can drift apart, and new tests would need a third. The lookup should live in one place that every filter test uses.

Right now this test file defines its own filterIndex in an anonymous namespace. It walks FilterTable up to FilterCount and compares each FilterName with std::strcmp. It returns the first matching index. If nothing matches, it records a non-fatal ADD_FAILURE naming the missing filter and returns 0. Another test file has a word-for-word copy of the same function. Duplicating test helpers like this invites one copy changing while the other doesn't, so I'll move the helper into a shared support header, next to the existing support/case_names.h, and include it from both files.

The shared version must keep the same behaviour: a non-fatal failure message on an unknown name and a fallback of 0, so existing tests keep failing in the same way. Once the helper is gone, this file no longer needs <cstring>. The other file still needs a look to see whether it uses strcmp elsewhere before I drop its include. Nothing new needs testing beyond the existing suites still building and passing.